The benchmark sources do not match the project's formatting style. Some lines run past the column limit. Lambdas that carry several statements, or are passed next to other arguments, sit packed on one line. Long chained BENCHMARK registrations are also crammed together. Running the formatter over these files should produce no changes, so that reviews of real benchmark edits are not buried under whitespace noise. The wanted result is a formatting-only cleanup with no change in what any benchmark does.

In this benchmark's Rig constructor, the httpGet stub is a lambda with two statements (assign "{}" to r, return true), and it is written on a single line. The PumpUntil call passes a multi-line lambda followed by a trailing 10000 timeout, and the lambda opens inline on the call line. In BM_BareQPainterSameScene, the texts initializer lists six QStringLiteral values over two rows that do not line up. None of this is a bug. It is simply what the formatter would rewrite, so the tree is not clean under it.

I apply the formatter's output and do not restyle by hand. The changes are: the httpGet body goes on separate lines; the PumpUntil lambda moves to its own indented block, with the timeout as a separate argument after it; and the texts array is padded so its two rows form aligned columns. Every token stays the same, including the stock code 600000, the 10000 timeout, the "{}" reply and all six strings. The only thing that changes is whitespace.

The other benchmark files get the same treatment: over-long drawText and processEvents calls are wrapped, chained BENCHMARK(...)->Arg(...) registrations are split one call per line, and other string arrays are realigned. I am not adding a test, because behaviour does not change. The check is that everything builds and that running the formatter again reports nothing. It is probably worth confirming that the formatter is also run on these directories in the future.